The cheque preview freezes the bill as it was when Print was clicked. Edits made on the page while the preview is open never reach it. The after-print steps also log the old fields and ignore the template actually chosen in the preview. The preview should follow the live page, and the printed record should be accurate.

Right now BtnChkPrnClick builds the PreviewRequest from a snapshot `f`. The job name is fixed through ChequeModel::jobName(f), and the draw lambda closes over `f.toInput()` and the layout. The afterPrint lambda holds copies of `f` and `currency`. So the preview paints stale data, the job title keeps the old number, and afterChequePrinted records fields that may no longer match what the user printed. The template name in particular may not be the one picked in the preview. The request struct is being reshaped so the preview pulls its data on demand through billInput, billNumberText and an afterPrint that takes the template name. The page then has to supply callbacks instead of values.

Every callback captures a QPointer to the page. If the page is gone, billInput falls back to an empty ChequeInput and billNumberText to an empty string, so the preview never touches a dead widget. afterPrint rereads `fields()`, sets templateName from the argument, and takes the currency from `doc.settings()` at that moment. The lambda captures `doc` by reference, so I still need to check that the document outlives the preview. The test should pin down three things. billNumberText should return the spin-box number. billInput for ModelKind::Cheque should carry the typed amount. Calling afterPrint with a template name should advance SEChkNo and write the log, and nothing should print before that.